The station's terminal view works out each slot's pages-done count on its own from the current position and whether a run is in progress or has finished. The slot, which gets the progress reports, should own that count so that every output shows the same figure. The count also needs to start again at zero when a new run begins.

Right now TStationSlot::ShowProgress only stores View.Position. The terminal Line function then computes done as min(Position + 1, PageCount), but only when the slot is running or has a completed or incomplete result; otherwise it shows 0. That rule belongs to the slot. Other outputs would have to copy it, and the "last page is maximum - 1" knowledge ends up in two places. My plan is to add a Done field to SlotView and set it in ShowProgress to std::min(position + 1, maximum), which needs <algorithm>. StartRun resets it to 0 next to Position, so a fresh run doesn't show the previous run's count before its first report. The terminal view then just reads slot.Done for both the bar and the figures.

On edge cases: a report with position at or above maximum must clamp to maximum. A slot that has never run keeps the default 0. Once a run ends, Done keeps its last value, which matches the old behaviour when Complete or Incomplete is non-zero. A test should drive ShowProgress across a run and check the clamping and the reset in StartRun.